When a config load fails, for example because the chosen file can't be read or its header is rejected, the preview still drops the stitched views it is showing. The user loses the current view for nothing. The preview should keep its views unless the reader actually goes on to release the engines, and applying AVM should still work afterwards.

Today `Session::configLoad` calls `preview_.forgetViews()` as soon as detection has ended, before `loadConfiguration` runs. A missing file makes `readWholeFile` return false, and a bad header makes the span overload return early. Either way the views are already gone even though `releaseMultiviews` never ran. The cause is ordering: the session can't know in advance whether the reader will get as far as releasing. I could have the session re-apply views after a failure, but that rebuilds state that should never have been torn down. Moving the release out of the reader would split its logic. I'd rather pass an optional callback through both `loadConfiguration` overloads. It fires right before `s.releaseMultiviews()`, so the preview lets go exactly when the engines do. Both declarations and any other callers need the new parameter, or a default, which still needs a look.

The test should load a missing path into an applied session. It should check that the preview still has an engine and that `applyAvm` leaves the view applied. Then the existing reload with a different model should still drop the released engines.